The meter capture ring exposes its internals publicly: the frame storage, the write and read counters, the countdown, the published sample rate and the busy flag. Any code can read or write them directly, which invites callers to break the single-producer/single-consumer discipline the ring relies on. I want that state hidden, with a narrow way to request capture for a number of frames and read-only views of the counters, countdown and busy state for tests. Tests must still be able to start the counters near their wrap.

Today the class declares `frames`, `writeCount`, `readCount`, `countdown`, `publishedSampleRate` and `busy` under `public:`, and only `drainBuffer` is private. `beginBlock` refuses when the countdown is at or below zero and otherwise lowers it by the block length. `push` drops a frame once `w - r` reaches `kCapacity` and stores with release ordering. These rules only hold if nothing else writes the atomics. Anything that arms capture today probably stores into `countdown` directly. Tests that check counters or the full-ring case probably touch the members directly too.

I am moving the private section up so that all state sits under it. For arming, I am adding `arm(frames)`, a relaxed store to `countdown`. Its comment says a drain arms the ring for a quarter second by itself. For tests, I am adding const getters. The counter and busy getters use acquire, to match how the consumer reads them. The countdown getter is relaxed, like its other uses. Wrap-around tests need to seed `writeCount` and `readCount` near `UINT32_MAX`, and a public setter would undo the point of hiding them. So I am making `MeterCaptureRingTestAccess`, which lives in a tests header, a friend instead. While here I am also putting the class brace and single-statement `if`s on one line, the same reformat the neighbouring files are getting.

Every call site that reads or writes these members directly still needs a look. Each one must move to `arm` or the getters, or go through the friend. Those call sites are probably the audio and message paths and the existing tests. The tests should pin down several things. `arm` followed by `beginBlock` succeeds and lowers the countdown. `beginBlock` refuses at zero. `push` stops at capacity. The counters behave across the 32-bit wrap when seeded through the test-access friend.